Importing MAME's game and clone lists copies every kept piece of every line, such as short names, full names, clone and parent names, into a text of its own, even though almost all of these lists are plain ASCII. On large lists this is a lot of copying and memory that mostly goes to waste. Kept pieces should instead point back into the list where possible, and be turned into stored texts only when the import actually stores them.

Right now the reader's guarda copies every piece into m_textos, the shared TextBlock. ListImport holds those QStrings in Juego and Clon, and aplicaCompleta and aplicaClones then compare and assign them. Most pieces are never stored, because the game already carries the same ident and name. So most of those copies are thrown away. When an 8-bit line is all ASCII, which siguiente already detects with todos < 0x80, its bytes are the list's own mapped or read bytes and stay valid while the file is open.

My plan is for siguiente to remember the line's bytes in m_bytesLinea when the line is ASCII, and to clear them otherwise, in UTF-16 mode too. guarda then finds the piece's offset in m_linea and returns a view of those bytes. Anything else, such as decoded non-ASCII or UTF-16 text, goes into m_otros by index, and empieza clears m_otros. I prefer this to making pieces QStringViews, because m_linea is reused for each line. Callers compare with es, using a Latin-1 view against the QString, and materialize with texto, which relies on a new QLatin1StringView overload of copia on TextBlock. For the clone loop's scratch strings, ponEn reuses their room. aplicaCompleta should also skip the lookup by name when porNombre is empty, so it doesn't build a text for nothing.

For bounds, guarda must check that the offset is not negative and that the end stays within the byte view. Pieces are valid only while the reader lives and opens no other file, which is why both apply functions take the reader. The test should read each line as a piece across restarts, then check that texto gives back every line and that es holds for it, in every encoding.